The helper that emits the write barrier after an element store lives with the action-parameter helpers. It is really a spelling of generated C and belongs with the other shared C-syntax helpers. Move it there and make its output simpler to read, with no change to the generated code.

Right now emitElementBarrier sits next to typeParam and noElementValue. It builds "GC_add_card(cx, <into>, <value>);" from a lambda of e.l and e.c calls. It then passes that lambda through emitField twice, once for the user-type case and once for the string case, and passes emitNone for integers. The indirection makes a two-branch decision look like a three-way dispatch. I am moving it into the CSyntax file, next to getCommonFuncPtrs and the new emitTagCases, because both of those shape generated C. The body becomes a direct test: return when stored.type holds TypePrimInt, otherwise emit one e.line with $into$ and $value$ substitutions.

The risk is equivalence. I am assuming emitField sends everything that is not an integer to one of the two barrier branches. If it has another variant, the new code would emit a barrier where the old code emitted nothing, so I need to check that. Callers keep the same signature, but they must now include the CSyntax header, and I drop the old declaration.

A test should pin down three things. A stored integer produces no line. A stored user type produces exactly "GC_add_card(cx, into, value);" on a new line. A stored string produces the same line.